When keyboard focus moves by Tab or Shift+Tab into a control inside a scrolling area (the add-city sheet, settings forms, the saved-cities list), the area does not scroll to that control. A key can then act on something the user cannot see. The focused control should always be scrolled into view.

The file builds its scrolling panes through makeTransparentScroll, which creates a plain QScrollArea and sets the content, widget-resizing and no frame. A plain QScrollArea does not follow keyboard focus from outside, for example from a tab bar, into a child that is scrolled out of sight. I am adding a shared FocusRevealingScrollArea that does this, and it seems better to use it everywhere than to patch each view by hand. The saved-cities view already carries its own reveal-on-tab logic, so one subclass avoids more of that. Here I only change the construction in makeTransparentScroll. The helper still returns QScrollArea*, so callers keep working, and the include moves from QScrollArea to the new header.

SettingsForm and ZoneCollectionView are switched to the same class too. A test should put the form at one end, Tab or Shift+Tab in from the tab bar, and check that the focused control lies inside the viewport.